The launcher's own .dfm window definitions get no automated check. If one of them stops parsing, or the parser changes in a way that breaks them, nobody finds out until the program fails at startup. A test should catch this: every shipped definition must parse.

The current FormReader tests feed the parser hand-written strings, such as the 5000-level nesting case. None of them read the real definitions in the launcher directory, so a parser regression that only shows up on real-world files, or a bad edit to one of those files, gets through the suite. I'll add a standalone test that walks the launcher directory with std::filesystem::directory_iterator and skips anything that isn't .dfm. It reads each file in binary mode into a string and calls TFormParser::Parse with the filename. I'm globbing the directory instead of listing the files by hand, so new windows get covered without anyone touching the test.

The test needs a QUELM_SOURCE_DIR definition, which probably belongs in the test's build configuration, so I'll check that it gets passed through. SCOPED_TRACE names the file that fails. There are two edge cases. An empty or wrong directory would pass with nothing checked, so I assert that at least three files were found. A file that parses to an empty tree would also pass, so I check that each top-level definition has children.